The file-step test hook is stored and installed separately in the Windows and the POSIX file code, and each copy holds its own static. I want one shared place that owns the hook and decides whether a step may run, so the two platforms cannot drift apart.

Right now this Windows file keeps a function-local static TFileStepHook behind Hook(). It defines SetFileStepHook itself, and Step asks "no hook, or the hook says yes" before failing with ERROR_WRITE_FAULT. The POSIX file has the same Hook() and the same SetFileStepHook, and differs only in setting errno to EIO. SetFileStepHook is declared once in the shared header, so defining it in each platform file duplicates the storage and the logic. I want the hook to live in shared code. The header will gain a StepAllowed(step, path) that the platform files call. Then Step here keeps only the platform-specific part, which is setting the last error.

I'd rather not move the whole Step into shared code, because the error reporting really is platform-specific. The shared code, which still needs a look, must define both SetFileStepHook and StepAllowed, and an empty hook must still let every step run. The tests should still check that a hook returning false fails the step with ERROR_WRITE_FAULT, and that clearing the hook restores normal saves.